When a sample's data is edited while it is playing, a later note on the same channel without an instrument number should restart it from the stored start, whatever the sample's new length. If the sample has become empty, the voice should go silent instead of playing stale or out-of-range data. Live editors depend on this behaving predictably.

A note with no instrument number reuses the channel's stored sample and stored start. I suspect the player keeps details about that sample from when the instrument number was last given, such as its length or a data reference, and trusts them at retrigger. After an edit that replaces the same Sample's data, those details may no longer match. A longer buffer might then be cut short, a shorter one read past its end, and an empty one might still be marked active. I need to read how the retrigger path resolves the sample and its bounds, and make it check the sample's current data at trigger time rather than a snapshot.

The test builds a 1000-frame noise sample, plays a note with instrument 1, then a bare note on the next row. Before that row it replaces the data with 3000, 500 or 0 frames and moves the voice position to 5.0. The bare note must start at position 0.0 in the first two cases and leave the voice inactive when the data is empty. The 500 case matters because it is shorter than the original sample.